The log-file model types and helpers (AppState, DiveRecord, StartNewLog, StartDefaultLists, SaveLog, the field and dvl constants, the cp1252 text helpers, timeToDateText) live in the global namespace. Code that uses them, such as the interchange, session and bulk-edit code and their tests, cannot tell at a glance which names belong to the storage layer, and the broad global names are open to clashes. The storage layer should sit in its own store namespace, and every caller, this UDDF export test included, should still build and behave exactly as it does now.

Today this test builds its fixture, markupLog, with bare AppState, DiveRecord, StartNewLog, field::BottomTime and field::MaxDepth, and the link test calls bare text::fromCp1252. It then passes the result to interchange::uddfDocument, and the DiveDateTime test passes a bare DiveRecord to interchange::diveDateTime. That works only because the storage declarations are global. Once they move into namespace store, every bare use in this file stops compiling. The interchange names are already qualified, so they are unaffected.

I have a choice between a using-directive at the top of each test file and writing store:: at each use. A `using namespace store;` would be the smallest edit. It would also bring back the very ambiguity the move is meant to remove, because a reader could no longer tell a store type from a local one. The file already pulls in a single name with a using-declaration for interchange::Units, and I could copy that pattern per name. But the storage names are many and short (field, text, AppState), so spelling out store:: keeps each reference plain to read. I qualify each use and keep the existing Units declaration as it is.

The file uses these storage names in a few places: the markupLog return type and local; the DiveRecord reference, the second dive and the pushed empty record; the field indices; the AppState locals in the well-formedness and link tests; the fromCp1252 call that builds the all-bytes text; and the DiveRecord in the DiveDateTime cases. Any use I miss, other than a free-function call that argument-dependent lookup resolves, fails to compile, so the build itself checks the rest of the work. This is purely a renaming. Fixture values, expectations and the every-byte loop stay identical, so the UDDF output the tests compare against must not change.

Outside this file, the same qualification has to spread. The CSV test's fullLog and import test, BulkEdit::apply and selectionSummary (including store::dvl::MaxStringBytes and store::timeToDateText), and the session test's sampleLog, SaveLog call and unlinkProfile field argument all need store:: too. Other callers I have not yet gone through probably need the same treatment, and the headers that declare these names must wrap them in the namespace. One thing I still need to check is whether anything depends on argument-dependent lookup. Free functions called with a store::AppState argument would resolve anyway, but I would rather qualify them explicitly for consistency, as with store::StartNewLog here.

No new test is required. The existing suite is the check: it should compile with no bare storage names left, and every UDDF, CSV and session assertion should pass unchanged. That includes the all-bytes comment staying well-formed and the dive date strings matching.